Each session currently builds a lane, meaning a connection cache with its own curl share, on every engine. Most sessions never reach most engines, so that is wasted per-session cost. A session should only get lanes on the engines its host slots can actually reach. Transfers, wake-ups and invalidation must keep working as before.

Today SessionCore makes one Lane per engine at construction. lane_of_slot indexes them by the slot's kLaneSlots block. A cancelled task with no slot (-1) goes through lane_on(*this), which assumes a lane exists on whatever engine handles it. Not every engine gets a lane any more: the count comes from max_connections_per_host divided into kLaneSlots blocks, capped by the number of engines. So every path has to resolve a lane only through slots. lane_of_slot must map -1 to the session's own engine, and start_or_give and start_run must stop calling lane_on. Lane loops in wake_engines and invalidation have to skip null entries. lane_on should assert the lane exists.

The own engine's lane should be marked used at construction, so its connections close at invalidation regardless of what ran. start_run then no longer needs to set used. While touching the engine, I'm folding the duplicated submit/adopt tail into one task_added_locked helper. free_slot's wake comes from another engine's thread, so the needs_no_wake check is wrong there and gets dropped. Tests should pin down:
- the number of lanes built for different max_connections_per_host values;
- that cancelling an unslotted task works;
- that overflow slots land on the next engines.